Rendering ship frames allocates a fresh supersampled canvas for every frame. That canvas holds megabytes of samples, so generating many rotation frames is slower than it should be. Frame rendering should reuse that memory when the size and supersampling stay the same, and the output must not change.

Right now RenderShip builds a new Canvas(size, size, ss) on every call. Here ss is 4 when size is at most 128 and 3 otherwise, so a single frame's sample buffer runs to megabytes. Most calls in a batch use the same size, so the allocation and its zeroing are wasted work. I'll keep one canvas per thread in a thread_local unique_ptr. If its width, height and supersample factor still match the request, I call Clear() on it; if not, I build a new one. Clearing a buffer that is already mapped costs less than fresh memory. Frames are probably rendered from several threads, so a single shared static canvas would need locking. Keeping it per thread avoids that.

Canvas has no getter for its supersample factor yet, so I'll add Supersample() returning ss_. I still need to check that Clear() really resets every per-sample field to the same state a new Canvas starts in. A test should render the same ship twice in a row, and also after a render at a different size, and compare the images byte for byte with a cold render.